The file-access helpers are split across two namespaces with different names: one for the little-endian number and Windows-1252 text fields of the record files, another for opening, reading and replacing files in the held start folder. Both serve the same job, storing the game's records, and callers have to remember which one holds what. I'd like them all under one storage namespace. Several short names, such as release, folder, see, replace, Seen and Call, only read clearly with the old namespace word in front of them, so they need names that say what they mean on their own. Behaviour must stay exactly the same.

Today this file opens a `recordfield` namespace for `readInt16`, `writeInt16`, `decodeText` and `encodeText`. The rest of its code calls into `folderfile` for everything else. That covers taking and letting go of the folder handle in `takeStartDirectory` and `ensureStartDirectory`, and cleaning leftovers in `afterFolderTaken`. It also covers `openRegular`, `readAt`, `see` and `closeFile` in `RecordFile`, and `replace` in `replaceRecordFile`. The two namespaces describe one layer, so I want to fold both into a single `storage` namespace.

Moving the names over as they are would read badly. `folderfile::release()` says which handle is released, but `storage::release()` does not. `folder()` and `see()` are just as vague. `replace` sits next to text helpers and could mean a string operation. `Seen` and the fault-hook enum `Call` carry no meaning without the namespace word. So I rename them to say what they act on: `releaseFolder`, `heldFolder`, `seeFile`, `replaceFile`, `SeenFile` and `SystemCall`. The comment in the header that mentions `replace()` has to follow.

I considered nesting, with something like `storage::folder` and `storage::record` as inner namespaces. That keeps the short names, but it brings back the same two-way split at every call site and the longer qualifiers. I also considered keeping the two namespaces and only tidying names, but that leaves callers with the question of which namespace to use. A single flat namespace with self-describing names is simpler to use from this file.

Nothing should change in behaviour. The `faulted` overloads, `sysOpen`'s choice among `Create`, `OpenToWrite` and `Open`, `sameFile` and `stillAsSeen` keep their logic and only change their type names. In `RecordFile::openExisting`, the fallback to `O_RDONLY` on `EACCES` or `EROFS` stays as it is. In `readRecord`, the check for a short read returning `ReadPastEnd` stays as it is. One thing to watch is that the record-field functions now share a namespace with the folder functions. I need to make sure no two names clash, and that no unqualified call inside `storage` now resolves to a different overload. Every other user of the old names must be updated in the same step. That probably includes the code that decodes the records with `recordfield::` and the tests that install a fault hook taking `folderfile::Call`. Any caller of `folderfile::folder()` also still needs a look.

Because this is a rename, the build is the main check, since any missed reference fails to compile. Existing tests should then pass without changes to what they assert. A fault-hook test should still tell opening to read, opening to write and creating apart under the new enum name. Tests for `replaceRecordFile` should still give ESTALE when the file is no longer as seen, and a read-only record file should still open for reading.